In a private window without Tor, the onion route panel shows one button, a red "route.off" button, even though there is no Onionize running to turn off. That button is misleading. In this window it should be labelled as Onionize and look like an Onionize button, not a danger button. It should behave the way the window's own switch does.

The panel's constructor builds m_off with the "route.off" label and the "dangerBtn" object name no matter what mode it is in. rebuild() then resets the text to "route.off". When m_torMode is false, the new-route, refresh and check buttons are hidden, so m_off is the only button left. It reads "turn off" in a window where nothing is on. The action wired to it, turnOffAction, is probably already used to open an Onionize window in that case, so the fault is in the label and styling, not the behaviour. I will pick the text key and object name from m_torMode: "onionize" and "onionizeBtn" in a private window, and the old values under Tor. rebuild() must use the same choice, or a language change would put "route.off" back. I could add a separate button instead, but that would mean wiring a second action. Reusing m_off keeps turnOffAction as the single hook, so its doc comment should say what it does in each mode.

The stylesheet probably needs an "onionizeBtn" rule, which I still need to check. The test for the private window should require that the only visible button is "onionizeBtn", that its text is uiText("onionize"), and that no refresh happens.